When a write is cut short, its temporary file is left behind in the folder. Nothing can yet tell which process made such a file, so a stale leftover cannot be told apart from one that is still being written. Separately, two file stamps compare equal even when the stats failed with different errors, so a file that goes from unreadable to missing, or back, looks unchanged. Both should be fixed.

Temporary files are named with the ".lumo-" prefix, then the process id and a counter joined by a dash, then ".tmp". I want one strict parser that gives back the pid, or 0 for any name that is not exactly of that form. That way a folder scan never mistakes a user's file for ours. I insist on exactly two dash-separated numbers. The counter must parse as unsigned and the pid must be positive. QByteArray::toLongLong accepts a leading '+', so I reject that by hand, since a name like ".lumo-+12-3.tmp" is not one we ever write. Empty parts fail to parse and so give 0. Which callers then check whether that pid is still running, and delete the file, still needs a look.

file_stamp now carries an error: stamp_of records errno for failures other than ENOENT and ENOTDIR. The equality operator ignores that field, so a change between "missing" and "permission denied" goes unnoticed. I add error to operator== and leave same_file alone. Tests should cover a well-formed name returning its pid, and zero for a '+' sign, pid 0, a missing or extra part, and a wrong prefix or suffix. They should also show that two stamps differing only in error are unequal.